If the asynchronous logging thread is cancelled from outside (for example, by a logger that kept its handle), the records still queued behind it are lost. A later flush does not write them first. They should still reach the loggers in order, and flushing, logging and switching back to synchronous mode should keep working.

Today CLog::Flush calls loggingThread_->WaitDrained() when a logging thread exists and the caller is not that thread, and then flushes the loggers. WaitDrained returns nothing. It stops waiting either when written_ equals queued_ or when failed_ is set, so Flush cannot tell a drained queue from a dead thread. When the thread has ended, whatever it left in the queue is skipped and the flush lands before records that were logged earlier. I plan to make WaitDrained return true only when the queue is drained and false when the thread failed or was ended from outside. On false, Flush takes the thread's logger-list lock and calls WriteLeftovers, so the leftover records go out before the flush. That mirrors the failure path instead of adding a separate check on failed_.

The thread side needs its own change. Run gets a guard that calls EndHere when the body unwinds by force (cancel or pthread_exit) with no exception under way and without the destructor's killing_ flag. Then the thread writes what is queued, and later writers write their own records. The log's own kill still drops records as before. The test should cancel the thread while a gated logger holds record 1, then check that the entries come out exactly as 1, 2, 3, 4, flush, 5, and that SetAsync(false) succeeds.